The SIP interface's last-error string is written from two threads (the controller's and the interface's own) and read by callers at any time. The unsynchronised access is a data race that can corrupt the string or crash a reader. Reading and setting the last error should be race-free.

Right now `SetLastError` assigns straight to `m_strLastError`, and the inline `GetLastError` returns a const reference to that same member with no locking. Both the controller's thread and the interface's thread can call `SetLastError`. A reader can therefore see a `std::string` halfway through reassignment. Even a reader that copies the string straight away is racing the writer. Holding the reference for any length of time is worse, because the buffer it points into can be freed. The existing `m_hQueueLock` semaphore guards `m_listRcvQueue`, and I don't want to tie error reporting to queue contention. So I'm giving the string its own mutable `std::mutex`, which lets the const getter lock it too.

The getter has to return by value. A lock is no use if the caller walks off with a reference into guarded state, so this changes the signature. Callers that bound the result to a `const std::string&` still compile because temporary lifetime extension applies. Any caller that kept a pointer or reference beyond the full expression needs a look. In `SetLastError` I lock only around the assignment and call `ZOR_TRACE` after releasing the lock, so tracing never runs under it. `GetUserKey` already returns a copy and is commented as belonging to the "SIPInterface" thread, so I'm leaving it alone. A test should set errors from two threads while a third reads them in a loop. Under a race detector it should report nothing, and every string it reads should be one of the values actually written.